On the army screen, the old-turn mark can sit on top of the status line. The overlap is hidden while the status line is empty, but it shows once the line displays a message. The mark should stay clear of the status line on every screen, and the overlap check in the test should catch this case too.

The OldTurnMarkTest check walks each screen's direct child widgets. It only counts a widget as an obstacle if it is a control (a button, line edit, slider or scroll area) that is currently visible. The status line is none of those, and when it has no text it may not even be visible. So a mark placed over it passes the test, even though the status line shows text in that spot later. The ArmyScreen mark at QRect(290, 12, 290, 22) probably collides this way, so I am moving it to QRect(220, 108, 230, 22). I still need to confirm that the new spot is clear of everything.

In the test I treat any StatusLine child of the screen as an obstacle whether or not it is visible. Other controls still have to be visible to count, so hidden buttons do not cause false failures. I match StatusLine with qobject_cast rather than by object name, which depends on each screen naming it consistently. This needs the status_line.h include. The test should fail for any screen whose mark intersects its status line's geometry, including while the line is empty.